Several test fixtures repeat the same first-start setup: installation and folders set up, run mode detected, a named business typed and its files saved. They also repeat client-editing and invoice-header code. This duplication drifts and is tedious to keep in step. The setup should live in one shared place that each test reuses.

In this fixture's SetUp, the first start is spelled out step by step. It calls app::SetInstallation with the share folder and the base folder minus its trailing character. Then come SetProgramFolders, RunMode reset to 0, DetectRunMode and InitProgramFolders, an assert that no quit was requested, and the seller name and VAT number. Last, it asserts that SaveCompanyDataFile and SaveSystemSettings succeed. The damaged-settings fixture repeats the same sequence. I will move it into one shared testing_support helper that takes the base folder, so each fixture calls it and keeps only its own extras. Here that is CloseProgramData and then Start.

The ASSERTs now fire inside a helper, and an ASSERT only returns from the function that contains it. So after the call, SetUp must check HasFatalFailure() and stop, or it would go on with half-initialised folders. The helper needs a header the fixtures include. The same pass lifts the repeated ChangeClient and the Rossi invoice-header setup into a shared base.